When the FFmpeg reader refuses a file during OpenFile, bytesRead() reports 0, so measurements lose how much of the file was read before the refusal. It should report those bytes until the file is closed. The sources should also be reflowed consistently to the wider line length.

Today FfmpegReader::bytesRead() returns m_input's count or 0. When OpenFile bails out through failOpen, the local FileInput is dropped before it is ever kept, so any probing, header or counting reads disappear from the measurement. Keeping a refused input open just for a counter would hold the file open for nothing. Instead I pass the input to failOpen and copy its byte count there. If FileInput::open itself fails, nothing was read, so I pass null and record 0. CloseFile resets the count, and the header comment on bytesRead() needs updating to match.

In this file, FileInput::open, nothing changes in behaviour. The open signature and the modifiedNs computation only reflow to fit the wider line limit, and the identity fields keep the same values. The test should check that a start after a bind is served from the cache. The reader's bytesRead() should stay within 256 KiB, and for larger files below half the file size.